The tree widget's mouse, selection and drag code is formatted inconsistently. Some long boolean conditions end lines with && or ||, others start continuation lines with them. Wrapping differs from function to function: some short signatures and one-line bodies are split across lines while longer expressions run on. This makes the selection logic in HandleMouseSelection and its neighbours harder to read and to review. I want one consistent layout across these files, with operators leading wrapped lines and lines filled up to the project's column width. Behaviour must not change at all.

In HandleMouseSelection the conditions fullRowHit and clearNow already put && and || at the start of continuation lines. However, they hang those lines under the opening of the expression after the = sign. That pushes fullRowHit's option test onto a separate, deeply indented pair of lines. HandleClickSelection splits its parameter list even though it fits on one line at the wider width. The drag, draw-selection and mouse-press code elsewhere uses trailing operators instead, so the same kind of expression reads differently depending on the file.

My plan is to treat this purely as a layout pass. Where a boolean initializer is too long, I break after the = and indent the whole expression one level, with each && or || clause leading its own line. I also let clauses that fit stay together: the toFullRowSelect and toGridExtensions alternative then sits on one line. I join the HandleClickSelection signature onto one line. I could hand-edit only the trailing-operator sites, but that would leave this file's hanging style at odds with the others. Applying one formatter configuration to all of them is simpler and keeps future edits stable. In the other files the same rules turn trailing operators into leading ones. They re-pack brace initializer lists such as the dragStates set and the ChangeTreeStates argument list, and they collapse DragDataObject's body onto one line.

The edge case that matters is that no operand, operator or grouping moves. fullRowHit must keep its parenthesised option alternative ANDed with the hit-position tests. clearNow must keep its two parenthesised disjuncts, with the inner (!modifier || !multiSelect) intact. Those parentheses decide which clicks clear the selection, so I check each rewrapped expression token for token against the old one rather than trusting the tool blindly. The remaining lines of these functions probably need the same check wherever the formatter touched them.

No behaviour changes, so no new test applies. The existing selection and drag tests should still pass unchanged, and the build should produce identical logic. It is also worth confirming that running the formatter a second time over these files makes no further edits. Otherwise the layout would keep churning in later changes.